The local service's sign-in endpoints (request token, access token, and the password exchange) refuse every invalid OAuth signature with the generic bad-authentication error. That holds even when the only problem is a timestamp too far from the service's clock. The other resources already answer that case with its own error: 401, code 135, "Timestamp out of bounds." The sign-in endpoints should do the same. A client whose clock has drifted could then tell that case apart, correct its clock, and sign again. Without the distinct code, sign-in on a skewed clock simply fails.

Today requestToken, accessToken and passwordExchange each call verify(request, signedUrl), look only at .valid, and return HttpResponse::badAuthentication() on failure. The verifier's Result carries a reason, and for a stale or future timestamp that reason is "timestamp out of bounds". These handlers throw it away. On the client side, the sign-in code is gaining a retry. On a 401 whose first error code is 135, it reads the reply's Date header, records a clock offset, and re-sends the signed request once. That can only work against this service if the sign-in resources report code 135. As they stand, the client can never tell clock skew from a wrong secret.

I'll add one small file-local helper, refusal, that maps a failed Result to a response. It gives error(401, 135, "Timestamp out of bounds.") when the reason matches the timestamp text, and badAuthentication() for everything else. Each of the three call sites keeps the Result in a local and returns refusal(signature). I prefer this to changing badAuthentication() globally, because that would touch every resource's contract. The comment notes that other resources already treat the timestamp case this way. It's probably worth checking later whether they share a helper I could reuse. Matching on the reason string is brittle, so it must stay identical to what OAuthVerifier produces.

Ordering matters in accessToken. The token checks still come first, and the token is marked used only after the signature passes. A clock refusal therefore doesn't burn the request token, so the client's single resend with a corrected offset can still succeed. A test should make the client's clock lag the service's. Sign-in should then still complete through exactly one resend, and the service's Date header must be present for the client to correct itself.